The shared look-and-feel base for the plug-in's controls still hands every font request to JUCE's V4 look-and-feel. Text therefore renders in whatever system font the machine provides, not in the typefaces the design calls for and that ship with the plug-in as binary data: Asap in its weights, plus a logo face and a numbers face. The UI should look the same on every host and OS. Each named font (Regular, Medium, SemiBold, Bold, Logo, Numb and the like) should map to its embedded face. Any name the design does not know should fall back to Asap Regular.

Right now QoCLAF_Base::getTypefaceForFont just calls juce::LookAndFeel_V4::getTypefaceForFont. That means the bundled TTFs in BinaryData are never used, and layouts drawn against Asap's metrics pick up a different system font. The font names the controls ask for are short style words such as "Medium", "Bold", "Logo" and "Numb". So I need a map from those names to embedded font data, and then juce::Typeface::createSystemTypefaceFor on that data.

I'll use a small static table compared by exact string match, with one fallback: Asap_400Regular. This matters because JUCE's default-font placeholder names also come through this path, and they should end up as Asap rather than a system sans. The bundle has no Thin, Light or Black cuts. I'll map Thin and Light to Regular and Black to Bold rather than pretend to synthesise weight, and say so in a comment. I'm deliberately not caching the typeface in the look-and-feel. JUCE's own typeface cache sits in front of this call and decides how often it runs, so I create a fresh typeface per call and keep no extra state. The downside is that the cache outlives any default look-and-feel. A face cached under another look-and-feel can answer first, and ours can leak into later code.

That shapes the tests. The GUI test helper should get a fixture that clears the typeface cache, sets a shared QoCLAF_Base as the default look-and-feel, and clears the cache again on teardown. Tests should check that each listed name resolves to the intended embedded face, for example by comparing the typeface's family name. They should also check that an unknown name and the default sans placeholder both come back as Asap Regular, and that Light resolves to Regular, not to some synthesised weight. I still need to confirm that the BinaryData symbol names match what the resource build actually generates.